Several UI screens each keep their own private copy of a tiny helper that turns a UTF-8 C string into a QString. The project-management screen, the crew screen, the pay screens and others all repeat it. The duplicates could drift apart, and every new screen copies the helper again. These screens should share one helper. They should also name the bound-SQL query type by its data-layer name rather than through the reference module. Nothing visible should change: titles, labels, accented French text, object names and queries stay exactly as they are.

Right now this screen defines, inside its anonymous namespace, a function `s(const char *)` that just returns `QString::fromUtf8(text)`. It uses it everywhere: the window title, group box captions, label texts with accents such as "Propriétaire :" and "Élimination complète du projet", object names like "ownerCombo" and "projectGrid", column names like "PROJET" and "NOMPROJ", and the separator in `line.section(s("  "), 0, 0)`. The crew screen, the pay screen and the measuring screen each carry the same four-line helper. The local copies are the duplication I want gone, not a behaviour problem.

My plan is to include a shared text header and replace every `s(...)` with the shared `u(...)`, deleting the local definition. I could keep `s` and make it forward to a shared function, but that keeps a per-file alias for no reason. I could also switch to `QStringLiteral`, which the file already uses for `kTemplate` and `kPipeline`. That is not a mechanical substitution, though. Many of these strings contain non-ASCII characters, and the pattern spreads through lambdas and initializer lists. A single function with the same semantics keeps the edit mechanical across all the screens. What matters is that `u` decodes as UTF-8 exactly like `s` did. Otherwise "Tél.", "être tapé" and "Transferer à ce nouveau propriétaire" would come out garbled, so I want to confirm that in the shared header before touching the call sites.

The second thread is the query type. This file writes `reference::BoundSql` for the results of `speciesQuery`, `projectsQuery`, `ownersQuery`, `cuttingRightsQuery` and `propertiesOfOwnerQuery`. A bound SQL string with its values is a data-layer concept, so I refer to it as `data::BoundSql` here, and the crew and measuring screens get the same treatment. I still need to check that the type is actually declared under `data` and reachable from these includes. I also need to check that the reference query functions return it, or a type that converts without a copy surprise. If `reference::BoundSql` remains as an alias, that works too, but the call sites should use the data name.

A few spots need care. The search lambdas capture only `search` and call `s("PROJET")` or `s("NOMPROJ")` inside. With a free function `u` at namespace scope that still resolves without capture. I should make sure no local variable or parameter named `u` in these files would shadow it. The `setNewRecordValues` lambda builds a `QVariantMap` key the same way and is unaffected. The new include sits right after the screen's own header. That is fine as long as the shared header is self-contained and doesn't pull in anything that clashes with the anonymous-namespace constants.

Beyond this file, every screen that defined its own `s` gets the same edit: include the shared header, delete the helper, rename the calls. The removal and the renames have to happen together in each file, or a file will fail to compile. I'll search the tree for other copies of `QString s(const char` so none are missed, and for remaining `reference::BoundSql` spellings.

For tests, the useful checks are the ones that would catch an encoding or naming slip. Opening the project-management window should give the title "Gestion des projets". The owner group box should read "Propriétaire et propriété forestière" with correct accents. Widgets should still be findable by object name, for example "projectCodeCombo", "transferButton" and "withoutContract". The project model should still expose the "PROJET" key column so `currentProject()` works. A unit test on the shared helper itself should check that a string with accented characters round-trips through it unchanged.